Values are heavy to copy and store. Every text, list, mapping, bytes or element payload lives inline, and each copy duplicates its text. The value should stay small and repeated texts should be shared. Copies must still behave independently: mutating a copied list or mapping, or reassigning a copied text, must not affect the original.

Today `Value` holds `std::string`, `List`, `Mapping`, `Bytes` and `DocNodePtr` directly in its variant, so its size follows the largest of them and every copy duplicates the full text. I plan to make text a shared, immutable handle and to box the containers. A small per-thread cache of recent texts would let equal strings share one buffer. With that, a size check can hold the value to two words. Sharing containers would be the cheaper choice, but callers mutate through the non-const `as_list()` and `as_mapping()` and rely on value semantics. So the boxes must copy deeply, and only text, which is never mutated in place, and elements get shared. The empty string needs care: it should come from a single static and never enter the cache.

The test pins down these semantics. Pushing onto a copied list leaves the original at size 2. Setting a key on a copied mapping leaves the original's value at 1. Reassigning a copy of a 100-character text leaves the original unchanged. An empty string still reads back as "".